Each batch sent to the database is assembled as one large JSON array that wraps every stored line, and the server parses it whole and rebuilds each record to add its id. The records should instead go as the stored lines themselves, each read as JSON once. Copies should be told apart by the digest of the line as sent.

Today `insert` takes a string_view holding a JSON array of {"id", "bench", "started", "record"} objects. The caller builds it by splicing each stored line into hand-made JSON text. The SQL unpacks it with jsonb_array_elements and merges the id into every record. record_md5 is a generated column over record::text, so conflicts are detected on PostgreSQL's rendering of the jsonb, not on the line itself. I want `insert` to take a span of plain records instead: id, started time as parseSince gives it, bench, and the line with its id already in it.

The SQL can then take the ids, times and lines as newline-joined text, since stored lines have no raw newlines. Bench goes as a text array, with NUL replaced because text cannot hold it. The digest comes from md5 of the line, so both tables' generated columns become plain columns. A record without an id, or with a different one, gets the id appended before its last brace. Tests should check that an old record without an id, a bench containing NUL, and a same-id record from another bench each behave correctly.